Error messages for plant and treatment calculations are bare codes or terse strings like "Portata<=0" or "Troppi punti". They do not say which quantity failed, what its value was, or what to change. Users need readable Italian messages that name the failing condition with its values, so they can fix their input.

Today the diagram status text, the results text and the recalculation report all build their message with MessaggioErrore from the error code alone, so nothing varies with the work's data. For code 5 the GUI test compares the status against MessaggioErrore(5), and another check compares against MessaggioErrore(lavoro().CodiceErrore). I want a message built from the whole TLavoro, so it can quote Csens, Clat, flows and temperatures with a decimal comma. The code-only form stays for messages with no values, such as 314. The callers in the drawing, the results text and the form's pressure check then pass the work itself. Since messages now carry characters like °, è and "già", I am treating every message as UTF-8 and dropping the cp1252-to-UTF-8 conversions where the calc messages are read.

In this GUI test I pin the code-5 case to its literal text: "Il carico totale Csens + Clat (0,000 kW) deve essere maggiore di zero (Csens 0,000 kW, Clat 0,000 kW)". That checks both the formatting and that the live work's values reach the status bar. Where the test only follows the current error during mouse moves, comparing against MessaggioErrore(lavoro()) is enough.